The graph window redraws all of its samples (up to 15000 per sensor) on every paint, so scrolling it or uncovering it is slow. Those repaints should be fast and should only reuse what was already drawn. A full redraw should happen only when the contents actually change or the pane is resized.

Right now the widget's paintEvent ignores the exposed rect and calls LPane::Draw for the whole pane every time. GraphWindowView's drawing is expensive, and nothing changes it between refreshes except new data. So I'll let a pane keep its drawing in a QImage member. That means LPane.h has to include QImage rather than forward-declare it. Paint either calls Draw directly or, when the pane is marked offscreen, redraws the image only if it is invalid or its size differs from the widget. Then it copies just the exposed rect. Refresh clears the valid flag. SetDrawsOffscreen(false) frees the image.

I want caching to be opt-in, because most panes are cheap to draw and shouldn't pay for a full image each. I mark the image valid before drawing. That way a Draw that throws gets reported once instead of on every paint. The image is filled with the palette's Window color first, so any part Draw leaves untouched still looks right. Drawing into an image also lets QDPort write pixels directly, which helps with the many small fills. A test should check three things. A second paint with no Refresh must not call Draw again. Refresh or a resize must trigger exactly one redraw. Turning caching off must restore direct drawing.